On Windows the program has no MIDI at all. The CLI lists no ports, and any attempt to open a device fails with "no MIDI system in this build". Windows users cannot send to or receive from their MIDI devices, even though Windows ships its own MIDI system. The Windows build should list and open the system's MIDI ports in both directions, just as Linux and other platforms do. Device -1 should reach the system's default output. JACK is not built on Windows, so its absence should not break port listing or opening.

Today this file always includes the JACK headers. SystemBackend's default constructor pairs platformOutput() with std::make_unique<JackBackend>(), and SystemInput does the same with JackInput. platformOutput and platformInput choose ALSA on Linux and RtMidi everywhere else. The Windows CLI does not use any of this: it builds a stub backend with no ports. To give Windows real MIDI, I add a third branch for _WIN32 that uses the WinMM backend and input. WinMM is the system's own API, so RtMidi is not needed on Windows.

JACK is not built on Windows, so its headers and constructors have to go away there. One way would be a stub JACK direction that reports no ports. Instead I put the choice in two factories, jackOutput() and jackInput(), which return nullptr on Windows. Both SystemBackend and SystemInput build their JACK side through them. That keeps the #if in one place and keeps the meaning honest: there is no JACK API, rather than an empty one.

SystemApis then has to accept a null jack_. That means guarded ports and each, and find(-1) must not hand back a null JACK when the platform is unavailable; in that case it should fall through to the unknown-ID error. The Windows CLI entry point must switch to SystemBackend and to SystemInput built from platformInput(), and the stub class goes. The header comment should also mention WinMM and that JACK may be absent.

Tests should pin down several cases. SystemApis with a null jack lists only the platform's ports. An ID past the platform's ports gets an error, not a null dereference. Device -1 with an unavailable platform and no JACK fails cleanly. each() skips the missing side. Separately, the WinMM backend should map -1 to the MIDI mapper. It should send short messages packed, and everything else as long messages.